When I reprint selected entries from the print journal window, nothing in the window says what was sent where. The other windows now report after printing how many pages went to which printer, and whether the rest was cancelled. Reprints should report the same way. A reprint can span several groups and several printers, so the report should cover each printer once, with its total. That way the user can check the reprint against what actually came out of the printers.

Today `JournalWindow::reprintSelected` loops over `reprintGroups(pointers)`. For each group it prints with the window's settings, shows an error and stops on failure, and stops when `result.cancelled` is set. After the loop it sets the progress value, refreshes, and restarts the queue poll. The `report::PrintOutcome` values are dropped, so the user never sees the page counts or the printer names. I want a status label under the count label. It needs a `statusLine` object name, like the other windows, so tests can find it. The text should come from the shared `sentSummary`, so the wording stays the same everywhere: "已打印 N 张到 printer", plus the cancelled note.

Several groups can go to the same printer, for example groups from different windows with the same printer name. Printing one line per group would repeat a printer. So I keep a vector of outcomes ordered by first use. When a printer is already in the vector, I add to its `pagesSent` and OR its `cancelled` flag. A vector with `std::find_if` keeps that order, which a map would not, and the list is tiny. The lines are joined with "；" to match the sheet dialog. On an error I break before recording, so only the groups that printed without an error are counted. If nothing was sent, the label is cleared. A test should reprint entries from two windows that share a printer and check that there is one summed line. It should also check that a cancelled run shows the cancelled note.